On the Help screen, clicking the terms or privacy link does nothing visible when the system has no web browser or other handler for web addresses. The user gets no feedback and cannot tell that the link failed. When a link cannot be opened, the screen should say so in plain words below the text. It should give the full address and the reason, and the user should be able to select and copy it from there. The message should clear itself on the next attempt.

Right now the help text is a QTextBrowser with setOpenExternalLinks(true), so Qt passes each clicked link to the desktop on its own and throws away the result. That is the whole problem: nothing in the view learns whether a browser opened. I switch to setOpenLinks(false) and handle anchorClicked in the view. The link goes through the same desktop-opening helper that Show in Folder on the models screen now uses, openWithDesktop from desktop/FileReveal.h. It takes a callback that reports why nothing opened. Sharing one path keeps the wording of the reasons consistent, and tests can drive both screens with the same fake opener.

The failure callback may run after the open is attempted, possibly asynchronously, so I capture a QPointer to the view and do nothing if it is gone. The message goes in a QLabel placed below the text browser. The label is plain text, so the address is not read as markup. It is word-wrapped, red, and selectable with the mouse so the address can be copied. It starts hidden, and each click hides it again before trying, so a later successful open does not leave an old error showing. The text reads "Could not open %1 in a web browser: %2." with the display form of the URL. The header needs a QLabel pointer and a private openLink member function.

The existing test checked openExternalLinks(), and that check has to go. Instead it should install a FakeOpener that fails. It then emits anchorClicked with the terms address and waits until the label is visible. It should check the exact message and that the opener received the address once.